The flight-logging test fixture simulates pressing and releasing by switching the climb and fall timers itself. So the logged moves only reflect what the fixture assumes the input layer does. The fixture should drive the real mouse handlers, as a player does.

Today LoggedFlight's press() sets tmrUp.Enabled and release() clears it and sets tmrDown.Enabled. That copies my idea of what the input layer does rather than calling it. If Form_MouseDown or Form_MouseUp does anything else, or the order of the timer switches differs, the "D20"/"U-40" logs describe a game no player can produce. The neighbouring fixtures are moving the same way, with crashes driven by the real collision test instead of hand-set flags. So I make press() and release() call form.Form_MouseDown and Form_MouseUp with frmCavewing::LeftButton at a point on the window (7000, 3000), the same point the Player fixture uses. I also reword the struct's comment to match.

The expected move logs in the existing tests may need a look. If the handlers switch timers differently from the old hand-written version, the expectations now hold the real behaviour. The tests should pin down the tick-by-tick moves after a real press and release.